When every preferred data folder fails its write test, the folder rule still falls back to the last folder. It tries to create that folder, ignores any error, and reports nothing. The program then runs on a folder it cannot write to. Saves fail later with messages that do not say where the write was attempted. The rule's outcome should say when even the last folder cannot be written, and give the system's reason, so the page can tell the user nothing can be saved. Which folder is chosen must not change.

Today `vyber_datovy_priecinok` checks the preferred folders in order and records each one that fails as a `PreskocenyPriecinok` with the system's reason. It then settles on the last folder: `aplikacne_data/Tabrino`, else `domov/.tabrino`, else `Tabrino-data`. There it calls `fs::create_directories` into a local `std::error_code` that nobody reads. If that fails, the caller gets a path that looks fine, and the failure comes out only when a later save breaks.

I want the outcome to carry this explicitly. I'll add an optional reason field to `VyberPriecinka`, filled from the same `chyba_zapisu` test the preferred folders already go through. Presumably that test also creates the folder, since the folder should still be created where possible. I'm keeping the choice itself unchanged. The last folder stays chosen even when it is unwritable, because there is nowhere better to go and other code expects a path. Throwing or returning an empty path would be harsher than what the caller needs, which is a flag and a reason to show the user. Separately, saves get a variant, `uloz_s_cestou`, that prefixes the error with the full target path. That helps when the flag is set and a save is still attempted.

In `PreskoceneSDovodom`, each case gets an expected `nezapisovatelny`, and the loop compares it against the outcome. Every other existing case expects nothing, which pins down that a normal choice is not flagged. The installed case where everything fails now expects the "Not a directory (os error 20)" reason. A new case covers a non-installed copy where data and program are both unwritable. It has only the program folder skipped and still ends on `zlom-data/Tabrino` with the reason. This checks that the flag is set on both paths through the rule, with the same chosen folder as before.

Still to check: the page that shows the folder has to read the new field and state that nothing can be saved. I also need to see whether `urci_datovy_priecinok` callers need anything beyond the path.